The test file for GNOME Shell describes its test clients in a clumsy way. Each client carries a separate struct with a title, a program, arguments and a Wayland flag. The title repeats a name that already appears in the arguments, and it always equals "ventrel-" plus the kind. This makes adding a new client tedious and easy to get wrong, because the title can drift from the window title the client actually sets. I want each client defined once, with nothing to keep in sync. The launching and read-back behaviour of every existing client (foot, xmessage, xterm, fixed) must stay exactly the same.

Right now the namespace holds a Kind struct with four fields: title, program, arguments and wayland. A function called kinds() keeps a static map from kind name to Kind. client() uses it to build a Client from the title, the program and the arguments. readBack() uses it to pick between xFrame on the X title and the Wayland declared-size path. There are two stray blank lines before the namespace closes.

The trouble is duplication. For every entry the title is "ventrel-" plus the key, and that same string shows up again inside the argument list: after -T for foot and xterm, after -title for xmessage, and inside the gjs script for fixed. The program field is just the first word of the command line. So each entry states one fact several times, and the struct mostly exists to hold copies.

My plan is to shrink the table to a map from kind to a full command line, with the program as the first element. Two things get computed instead of stored. The title becomes "ventrel-" plus the kind, and client() splits the command with first() and mid(1). The Wayland flag only separates foot and fixed from the two X clients, so a small isWayland() predicate over the kind names is enough. I could have kept a bool next to the command line in a pair. But the pair would bring back a struct-like shape just to hold one bit, and the predicate sits well beside the comment explaining which clients are Wayland.

I'll make the map a namespace-level const instead of a function-local static. It holds only QStrings and QStringLists, and the only thing that reads it is the test class in this translation unit. Static initialisation order should not matter here, though it is worth making sure nothing reads it during static init elsewhere. The comment about GTK's minimum size matching its maximum when it isn't resizable moves up into the header comment. The gjs script can drop its temporary variable and call show_all() directly on the new window. The title 'ventrel-fixed' inside the script still has to match the derived title.

There are edge cases. commands.at(kind) still throws on an unknown kind, just as kinds().at did, so a typo fails loudly. isWayland() returns false for any unknown name, but readBack is only reached after client() has already looked the kind up. The derived title now relies on every command line really setting "ventrel-KIND". That holds for all four entries, but anyone adding a client has to follow the convention, which the header comment states. xterm and xmessage keep the same arguments, so xFrame keeps matching them by title.

No other code should need to change, since Client's constructor signature stays the same. The existing snapping tests are the real check. Each kind should still launch, readBack on X clients should still find the frame by title, and foot and fixed should still go through the declared-size path. If any title drifted from what the client sets, the X read-back or the window lookup would time out, so running the whole suite confirms the refactor keeps behaviour the same.